The insertion tests build picture paths with forward slashes, but the real picture list holds paths in the platform's native form, the form the file dialogs return. On Windows, and under Wine, the tests therefore use paths that users never produce. Make the tests use native paths so that they check real behaviour.

Right now picturePath in InsertionContract returns m_folder.filePath(...) unchanged, and fittedToSlide appends m_folder.filePath(name) directly to host.list. QDir::filePath always joins with '/', so on Windows every path the contract hands to the engine has forward slashes. The file dialogs give backslashes there. Any comparison or display that depends on the separator is then tested with a form the program never receives. I'll wrap both places in QDir::toNativeSeparators, which also needs the QDir include. On Unix this changes nothing, so existing expectations there should hold. I'm converting at the point where the test feeds the list instead of normalising inside the list, because the list should receive exactly what the dialogs give.

The same fix belongs wherever tests call AppendPath or build sample paths. That covers the engine test's fill and unreadable-picture case, the form fixture and the fit-checkbox test, and samplePath. Expected strings built from picturePath now carry native separators too, so the tests should compare paths in native form, and any expected text that uses literal slashes still needs a look.